Quadruped sprites have plain rounded paws with no detail. For non-horse creatures, excluding variant 6, the near paws should show small toe marks so the feet read as paws rather than blobs. While at it, clear out unused constants and dead variables.

In drawQuad, the foot ellipses at fl - 4 and bl - 3 come from c.E, and only for some variants. Nothing separates toes, so at sprite scale the paws look like flat pads. I want two short dark strokes on each near paw. An ellipse or stroke primitive in model space would blur or round away at this size, so I'm using c.decal to place exact pixels in image space. I convert the positions first with c.X and c.Y, at about ±0.35·legR from each paw centre and just above the ground at -0.6. Each toe is two pixels tall, and the colour is darker(c.body, 0.55f) so it follows the body tint.

Horses have hooves, and variant 6 is left out too, so the condition is !horse && v != 6. This doesn't match the condition that draws foot ellipses, so some toed creatures use the plain leg end. That should still look fine, but I need to check it. A test should confirm that toe pixels appear on a non-horse quad and not on a horse or on v 6.

The unused Cream constant goes. So do the dead cols array in drawGlitch and the unused normal n in batWing, along with the (void) casts that only kept them from triggering warnings.